Comparing a copy against its source still waits on each file in turn. Only one file's two sides can overlap, and files smaller than a block gain nothing. The checker should open and read upcoming files on both sides while the current one is compared, giving the same results faster. The COPYCHECK_OVERLAP benchmarking switch should give way to a matching switch for the new reading.

Today the check driver lets COPYCHECK_OVERLAP=0 turn off m_bOverlap. That flag makes the destination side of one file be read on a separate thread while the source is read, and only for blocks at least m_nOverlapMinBlock in size. That overlap stops at the edge of a single file. Opening each file and reading its first block still happens one file after another, and on slow media that per-file latency is most of the cost. So I'm replacing the per-file reader with a stage that the directory walk feeds. It gets a plan of the regular, readable files up to the next subdirectory, and it opens and reads them ahead on other threads.

The benchmarking knob in the driver has to follow. It becomes COPYCHECK_READAHEAD=0, which clears m_bReadAhead, so someone measuring can still compare with the feature off. The dialog drops m_bOverlap and m_nOverlapMinBlock, and the fixture uses readAhead in place of overlap. Tests should show that reading ahead changes no lines or counts, and that with it off nothing runs on another thread. They should also show that with it on, more than ten calls across three 3000-byte files run elsewhere. The read-failure cases move from "fail the Nth read" to byte offsets, because the number of reads becomes timing-dependent. If no thread can be created, the walk falls back to reading each block when it is needed.